A news page made of tags alone still costs a lot to lay out. Examples are end tags that close none of many open elements, nested one-cell tables, and long runs of line breaks. Each tag costs a look over the open elements, and nothing bounds how many are read. Pages like that should stay quick to show, and their text should be kept.

Today the Budget counts text, blocks, inline elements, pictures, text inside tables, attribute text and each kept table's grid. The Limiter takes every start or end tag and hands it to Start or the end path without charging anything. A page of mostly tags, such as "</y>" repeated over 128 open "<x>", therefore passes every existing bound, and each tag walks the open elements. I'll add a tag count to Budget next to the others, with a TakeTag that says no past a bound of 50,000 kept beside the other limits. In the Limiter, I'll check it for every start or end tag before dispatching.

Past the bound, a tag is simply skipped. Its text still flows into whatever element stands open, and those elements stay open. I prefer this to ending the page, as the text bound does, because the page's words are what matter. A test should repeat "<i>x </i>" kMaxNewsTags/2 times inside a "<b>", then a "<u>tail</u>". It should check that the "<u>" is gone, that the text still ends "x tail end", and that every x survives. The bench should gain tag-only pages.